Owner-drawn list box and combo box items reach the bitmap painter by looking up its name at run time. If that name is not registered, the bitmap is silently skipped, and tests have had to skip rather than fail. Drawing should bind to the painter directly, so a missing function is caught when the program is built.

Right now LBXDRAWITEM paints the opaque text background and the text, works out which element of the bitmap array belongs to the item, and then, if that bitmap is non-zero, calls call("DRAWMASKED", …) with the DC, the bitmap, r.top and r.left. Because the lookup is by string, a typo or an unregistered function only shows up at run time. That is why the owner-drawn list box tests guard themselves with missingFunctions and GTEST_SKIP. The painters header now declares DRAWMASKED, DRAWGRAY and the rest with XB_FUNC_DECL for direct calls as xb::fn::NAME. So I include native/painters.h and call fn::DRAWMASKED with the same arguments in the same order (top before left), and nothing else about drawing changes. I also include this file's own header first, to check that it stands on its own.

The same switch applies to the other painters: PaintEntryBitmap picks DRAWMASKED or DRAWGRAY with an if, and the button painter calls PALBMPDRAW. Once the calls are direct, the GTEST_SKIP guards in the list box and button tests can go, so OwnerDrawnItemsShowTheirBitmaps and DialogFromResourceWithDirectoryListing must really draw the masked bitmap before the text, with the transparent colour left alone and the selected item highlighted.